Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, access specifiers sit flush with the class, trailing comments are aligned inconsistently, and includes are out of order. Reformat these files to the agreed style so that a formatter check passes and diffs stay clean. Behaviour must not change.

In this test file two statements run too long. One is the EXPECT_EQ around decodeMessageHeader in DecodingRefusesImpossibleHeaders, which is wrapped in the aligned-to-open-paren style. The other is the range-for over the bad parameter strings in ParsesEveryTypeAndExplainsErrors. The cause is plain formatting drift, not a logic problem. I let the formatter's output decide each break and do not hand-tune it. So the EXPECT_EQ breaks right after its open parenthesis with one level of indent, and the for loop breaks after the colon so the initializer list sits on its own line. The list of bad strings, the streamed "offset" message and every argument stay exactly as they are.

The same pass also reformats other files. In headers it indents `public:`/`private:` two spaces and realigns trailing comments on the type-code constants and members, and in the X11 workspace test it reorders includes. In the X11 workspace test it rewraps long calls. I keep every token the same. The existing tests are the check: they must still compile and pass unchanged. No new test is needed because nothing behavioural moves.